Elliptic elements that run along the front part's own curve for part of their length need a test. Those stretches should be hidden, because the outline is already drawn there. A circle arc that rides partly on a half-disc's rim should therefore keep only the piece that leaves the rim.

The visibility code already has some handling for this case. stretch_crossings returns -1 when the element's ellipse is the cover stretch's own ellipse. The run writer takes an 'along' flag and, when it is set, tests the middle of each run against the outline as well as the inside. It also skips the cheap parity flip at clean crossings. What no table entry exercises is an arc that shares the cover's curve over only part of its span. The place where it joins that curve is not a clean crossing, so the flip must not decide the result there.

I add one case to VisiblePiecesEndOnTheExactCrossings. The cover is probably the half of the unit circle between (1,0) and (-1,0). The element is the unit circle from (0,-1) to (0,1). Only the quarter from (0,-1) to (1,0) should be written. The quarter above the axis lies on the cover's rim and should come out hidden. The test pins the visible piece's end exactly at (1,0). Alongside this, add_arc loses its unused backwards flag, and callers that pass true need updating.